The KilledHolderLeavesItFree test for InstanceLock expects the crashing probe's exit code to be 128 plus SIGKILL. That only holds for shell-style POSIX exit reporting, so the test is brittle or fails on platforms without that convention. It should check for an exit code the probe reports the same way everywhere.

Today the test runs instance_lock_probe in "crash" mode and compares its exit code with 128 + SIGKILL, which is why it includes csignal. That value assumes test::runProcess maps death by signal to the shell convention, and that a SIGKILL exists at all, which is not true on Windows. I want the test to rely on one fixed code that the probe itself makes sure to report in crash mode. So I'm adding kCrashed = 9 next to kGotLock and kTaken and dropping the csignal include. The probe's crash path, and possibly how runProcess reports abnormal termination, still need a look so that 9 comes back on every platform.

I'm also making this check an ASSERT_EQ instead of EXPECT_EQ. If the probe did not really crash while holding the lock, the later checks (the .tintora.lock file still existing, then a new InstanceLock acquiring) would give misleading results. The test should pin down that the crash happened, that it left a stale lock file behind, and that a fresh holder still gets the lock.